When a data file is plotted, whether as a Poincaré plot or as a phase plot, the window shows no sign of progress until drawing ends. A large file looks frozen. The plot command should report how far it has got through the file, as a percentage, while it reads.

Both plotting loops in this file, plot_poincare_file and start_phase_plot, read records from a ListInput. They fill poincare_points or orbit_points, count out.records, and refresh the picture only at the end. They already receive a run control, but nothing reports progress through it. The number of records is not known ahead of time, so the only honest measure is bytes. ListInput can expose its read position and the total text size. The loops then report run.progress(position, size) after each record, with both values cast to std::int64_t.

Counting records instead would need a pre-scan of the file, which is wasteful. The caller in plot_file_command has to build WindowRunControl with a formatter, plotting_progress_text. That formatter turns done and total into "Plotting name: N %" and guards against total being zero. A test should check that the percentage rises as records are read, that an empty file gives 0 %, and that the last record gives 100 %, which holds if position() reaches the end of the text.